Failures from the data source come back as QSqlError, while the rest of the program already reports through other error types. Callers test isValid() on one and isError() on others, and "row changed elsewhere" needs a special helper. I want one error type everywhere, so that callers handle every failure the same way.

The DataSource header forward-declares QSqlError and returns it from open, search, addNew and deleteCurrent. Each caller tests isValid() and has to pick the right QSqlError category when it builds a failure by hand. The main window already handles a Failure from entering the data folder and a ReportError with a public text field and a cancelled flag. It also calls isChangedElsewhere on the store's error to decide whether to search again. Because each layer uses a different vocabulary, error handling cannot be shared.

I will have these methods return the project's Error from data/error.h and include that header instead of the forward declaration. Error is probably returned by value, so the forward declaration is no longer enough. Store has to switch too, because DataSource passes its errors through. The "not open" case becomes Kind::File and "nothing selected" becomes Kind::InvalidInput. In the window, isChangedElsewhere(error) becomes error.is(Kind::ChangedElsewhere), and the cancel check on printing becomes error.is(Kind::Cancelled). Tests should pin down that deleting with no current row reports InvalidInput, that addNew on a closed store reports File, and that a concurrent deletion still triggers the search again.